The record/replay view is hard to use with a screen reader. Some of its controls announce nothing useful. The interval increase and decrease buttons and the frame slider have no tooltip at all, so they have no spoken name. The status line that reports replay progress is not read as it changes either. Every button and the slider should be announced by a name in the current UI language, English or Chinese. The status line should be announced by its current text, kept up to date as replay advances or pauses.

The record window's caption table gives tooltips to the play buttons and to AresBtnDefaultTime, in English and Chinese. It has no entries for AresBtnAdd, AresBtnSub or SliderFrame, so those three controls have no text for an assistive tool to read. I will add tooltip entries for them: "Increase Time Interval", "Decrease Time Interval" and "Select Frame", with their Chinese forms. A tooltip is text a sighted user needs too, and it carries the translation through the existing table.

Accessible names are a separate property, so tooltips alone do not help a screen reader. I plan to make each control's accessible name follow its tooltip wherever SetRecordWindowCaptionsAll applies captions, so a language switch renames them. I will not keep a second, hand-written table of names, because it would drift out of step with the tooltips. PicMsg is different because it is a status line whose text changes on every timer tick and on pause. Its accessible name has to be refreshed wherever that text is written, not only when captions are applied. The exact write sites still need a look.

The test should cover all 18 controls: cmdRun, the five flat buttons, Add, Sub, DefaultTime, the slider and each of the AresBtnPlay buttons. For each one it checks a non-empty name equal to the tooltip. It should also check specific strings after switching to Chinese. Finally it checks that PicMsg's name follows "Replaying 1/5" to "Replaying 2/5" when TimerInterval fires, and becomes "暂停 2/5" after RecordReplayPause.